The load generator's operator consoles never sign in, and they ignore any session cookie the service sets. Their polling therefore does not behave like real operator web views. Each simulated operator should sign in once at start, then hold and resend its session the way a browser does, so the measured load is realistic.

Right now `LoadClient::timed` copies only the status and body out of the httplib result, and `get` calls `m_client->Get(target)` with no extra headers. Whatever Set-Cookie the service returns is thrown away, so every later request looks anonymous. In the other file, `OperatorAgent::run` goes straight into its tick loop and never calls h_login.asp. I'll add a SignIn page call there that sends the operator's id and password, and keep the cookie inside the client.

Inside `timed`, I'll read the Set-Cookie header value. When it is non-empty, I'll store the part before the first ';' in a new `m_cookie` member. That strips attributes like path and expiry. A response that sets no cookie leaves the stored value unchanged. The `get` call sends a Cookie header only once one has been captured. I'll leave posts as they are for now; that probably needs a look. A test should check that the cookie captured from sign-in comes back on the next GET, and that a request made before any sign-in carries no Cookie header.